Today, selecting a language that the language database has no text column for (or the ID column, 0) goes through without complaint, and afterwards every caption look-up raises an error, which stops the start of the program. Likewise, a text number whose row exists but whose cell has no text raises instead of reading as blank. What is wanted is this. An unusable language should count as a failed opening, the same as a file that can't be opened, with the usual error message and no language selected. A row without text should simply read as empty.

Right now `OpenLanguageDB` picks a language, either a matching one or the fallback from resource 101. It assigns `LanguageIndex` without checking that the contents recordset has such a column, and a comment says each look-up fails towards its caller instead. `GetText` then reads `ContentsRs->value(LanguageIndex)`. A missing column raises there, and a Null cell raises `basic::RuntimeError(94, "Invalid use of Null")` on purpose. Captions are looked up all over start-up, so one bad language index means every caption errors out. That is worse than having no texts at all.

I'll validate the column once, at opening time. If `selected < 1 || selected >= ContentsRs->fieldCount()`, I throw a `dao::DaoError` inside the existing try. The catch already closes the database, shows the fallback message and leaves `LanguageIndex` untouched. Index 0 is the ID column, so it has to be refused too. Checking once beats guarding each look-up: it turns the problem into the failure path that already exists and is already tested. In `GetText`, a Null cell becomes empty through `toStringOr(QString())` and is cached like a missing row. The header comments for both functions need rewriting to match.

The tests need updating. `GetText(9)`, the row without text, now expects "" rather than a throw, and the following look-up still works. The no-column test is replaced by a loop over language 3 and language 0. Each run uses a fresh temp dir and clears the message box. It checks for exactly one prompt "Database error 0x0001", that `LanguageIndex` stays 0, and that look-ups return "".